Running a conversion from the command line can destroy work. Today a run deletes the previous products before it starts, so a run that fails or is cancelled leaves the output folder with nothing usable. A product can also replace one of the run's own inputs or share a name with another product, and the copy of the minimum depth/volume CSV is written before anything checks for that. Only Ctrl-C cancels cleanly; SIGTERM and SIGHUP do not. Earlier products should survive a failed or cancelled run, collisions should be refused before anything is written, and the help text should say all this.

In run_command, each --minimum-csv is read, its columns are checked, and only then does the loop set snapshot.settings.minimum_csv_file_name and call copy_minimum_csv. That copy goes into the output folder at once. So the name of the CSV's copy is not known until the copy is already made, and nothing compares the planned product names with the inputs or with each other. The run itself calls remove_earlier_products, which deletes the previous results by name before starting, so a failure leaves an empty folder.

The run driver is moving to write into a private folder that is renamed into place only when the run completes, under a lock on the output folder. My part here is to make the command refuse bad names early. I will set minimum_csv_file_name from every --minimum-csv before anything else. Then I will call product_collision with the snapshot and the first positional argument, which is probably the project file. If it reports a collision, the command prints "Error: " and the message and returns 2, the status for unusable input, before any copy happens. The second loop keeps the column check and the copy but no longer sets the name. With several --minimum-csv values the last one's name wins, as before. copy_minimum_csv also refuses a CSV named like a run product, ignoring case, so the copy is guarded even when called from elsewhere.

The usage text must change to match. Ctrl-C, SIGTERM and SIGHUP all cancel, since InterruptCancels now installs one handler for all three, and a cancelled run leaves the earlier products as they were. Products are staged in a private folder, a failed run keeps its partial output in "Incomplete run", and only one run at a time writes into an output folder. Tests should check that a colliding CSV name exits with 2 and leaves the output folder untouched. They should also check that a run interrupted by SIGTERM keeps the earlier products and exits with 130.